The PostgreSQL engine calls libpq directly, so the whole program depends on the libpq client library even at stations whose line never uses a PostgreSQL database. The wish is for the engine to reach libpq through one shared entry point, probably so the library can be found when the engine is first used. Connecting, running statements, scripts, commits, rollbacks, and describing or redacting the connection string must behave exactly as they do now. The same messages must appear, with the password still kept out of them.

Today the engine includes libpq-fe.h and calls PQ functions by name everywhere. The constructor calls PQconnectdbParams, PQstatus, PQerrorMessage, PQfinish and PQsetNoticeProcessor. Query and Script use PQexecParams and PQexec and read rows with PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQgetlength. Commit checks PQcmdStatus, RollbackQuietly checks PQtransactionStatus, and Check reads the SQLSTATE through PQresultErrorField. The helpers PasswordIn and DescribePostgres parse with PQconninfoParse and PQfreemem. The ResultFree and OptionsFree deleters call PQclear and PQconninfoFree. Every one of these is a direct reference to the library, and that is why the program cannot be separated from libpq.

My plan is to route every call through a PostgresClient obtained from LoadPostgresClient(), declared in store/postgres_client.hpp. That header then has to provide the libpq types and constants this file still uses: PGresult, PGconn, PQconninfoOption, CONNECTION_OK, the PGRES_ and PQTRANS_ values, and PG_DIAG_SQLSTATE. I could instead keep the direct calls and rely on linker-level delay loading, but that is platform-specific and hides the failure point. One explicit table puts all access to the library in a single place that the rest of the store can reason about.

Inside PostgresConnection I keep a const reference, pq_, and initialise it first. I declare it before where_ and password_, so member initialisation order matches and the client exists before anything else runs. DescribePostgres and PasswordIn each fetch the client once into a local. The two deleters call LoadPostgresClient() every time they free something, so that call has to be cheap. It probably returns a cached object after the first load, and I need to confirm that. If the library cannot be loaded, the first call probably fails, and in the constructor that is the LoadPostgresClient call made while initialising pq_. What LoadPostgresClient does in that case still needs a look. It should surface as a StoreError a user can read, not as a crash.

There are a few edge cases. The destructor calls pq_.finish(connection_), and the failed-connect path calls it on a connection that may be null. PQfinish accepts null, so the wrapper must pass null through unchanged. RollbackQuietly is noexcept, so pq_.clear(pq_.exec(...)) must not throw. Since pq_ is already loaded by then, that should hold as long as the table entries are plain function pointers. The empty lambda passed to setNoticeProcessor still has to convert to libpq's notice-processor function type, which fixes the signature that member must have. Check's fatal status for a null result and its connection-status test keep the same logic, just through pq_.

Nothing outside this file needs to change except the client header and its loader, plus the build so that it stops linking libpq directly. That belongs to the build setup and I will check it there. Because the engine now reads libpq's types through the new header, any other file that includes libpq-fe.h directly should be reviewed too.

Tests should pin down that behaviour is unchanged. A query with NULL and non-NULL columns gives the same rows, including values with embedded zero bytes, since lengths come from getlength. A failed transaction answered with ROLLBACK still raises "the change was rolled back". SQLSTATE class 08 and 57P errors still count as unreachable. Error text from a bad connection string still has the password removed. DescribePostgres still reports an unreadable connection string with its existing message. If the environment allows it, one more test should cover a missing client library and show that it gives a clear error rather than terminating.